The canvas test fixture builds its columns, titles and labels in a long-winded, uneven way. AddCol sets its properties one line at a time, while AddTitle and AddLabel already set theirs in one statement. All three store the new object and then fetch it again to return it. OpenLaidOut lists three columns and then three titles separately, so each name, expression, caption and title position is written out by hand and can drift from the others. I want the fixture tidied to match the terser style the other tests are moving to. The document it lays out must stay exactly the same.

Right now AddCol makes a clsRepcol and sets name and Caption together. It then assigns Width, BlnEnable, blnVisible and TpyGroup on four separate lines. It numbers Col by counting the enabled columns already present, so an enabled column gets that count plus one and a disabled one gets 0. AddTitle and AddLabel already fill their position fields with a single std::tie from a std::tuple, so AddCol is the odd one out. All three helpers push_back the unique_ptr and then return back().get(). Since C++17, emplace_back returns a reference to the new element, so storing and returning can happen in one expression. The fixture already relies on C++17 for the std::tuple deduction, so this adds no new requirement.

OpenLaidOut clears Cols and Titles, then adds columns a, b and c with widths 1000, 1200 and 800 and expressions fa, fb and fc. It then adds titles ta, tb and tc with left set to 1, 2 and 3. That is the same pattern three times, spread over two blocks. I'd rather drive it from one small table of name and width pairs. Each expression becomes 'f' plus the name and each title becomes 't' plus the name, so a column and its title cannot fall out of step.

The title's left argument is the subtle part. Instead of the literals 1, 2 and 3, I want it to come from the Col of the column just added. This matches the old values only if AddCol's defaults enable the column. Then Col counts up 1, 2, 3, because the list was cleared first and each new column is enabled. I still need to confirm those default arguments in the header. If enabled defaulted to false, every title would land at 0 and the layout would change. The order also changes, with columns and titles now interleaved instead of all columns first. Neither list reads the other while it is being built, so the final Cols and Titles vectors should come out the same.

Other tests are being reworked to build their columns through AddCol, for example the in-memory Fill helper in the fields manager tests. That makes it worth keeping AddCol's signature and its Col numbering exactly as they are. The existing tests that open the laid-out document are the check here. Their scene text, column numbers and title grids should not change at all. If anything shifts, the Col-derived title position is the first thing I'd look at.